The window tests for the Go button spend two full runs on what one run can cover. One runs a county query into a KMZ package with datasheets, and the other runs a first project query on a fresh start whose viewer fails to open. Both press Go, write a file and check the opened path, so the fixture and run are paid for twice.

I want a single scenario that still covers all of it: the remembered KMZ-with-datasheets choice, the counted datasheet steps and cache, a project query that is no longer refused on a fresh start, and the one message naming the full path when no viewer opens the file. In the retrieval-run table, the icon directory should also be set the same way for every row.

Right now `TheChosenFormatIsWrittenRememberedAndOpened` copies the icons and picks `mnuFormatKmz` and `mnuDatasheets`. It checks that the datasheets setting is stored as "1", then runs `CountyQuery("Fairfax ")` and presses Go. It expects no messages, the files `VA_Fairfax_H-G.kmz`, `cache` and `icons`, a zip signature, one info step per fetched page followed by the creating, packing and starting steps, `Busy()` false, and the opened path. The second test, `AProjectQueryOnAFreshStartIsWrittenAndAFailedViewerIsNamed`, starts a fresh `GoRun`, sets `viewerFailure`, triggers `mnuByProj`, types "gps1234", presses Go, and expects `GPS1234.kml`, the opened path and the single viewer message. The two tests overlap almost entirely.

The project query does not need the state or county, so it can run under the KMZ-with-datasheets choice just as well. I will keep the first test's setup and replace the county query with the second test's steps: set `viewerFailure`, trigger `mnuByProj`, and type the project. The written file becomes `GPS1234.kmz` next to `cache` and `icons`. The zip check, the page count and the info steps stay as they are. The opened path and the viewer message carry over from the second test, so the merged test checks the failed-viewer message instead of an empty message list.

A few checks go away with the merge. The county name is no longer tested as a trimmed value in the file name, and the empty message list and the `Busy()` false check are dropped. I still need to look at whether county lookup and trimming are covered by another test, probably a core or golden-file one. If they are not, I should keep a cheap county case rather than lose that coverage. Another option is to keep both tests and only share setup, but that still presses Go twice, and the point here is to pay for one run.

There are edge cases to keep. A first project query on a fresh start must not be refused with "State must be selected first!", and the merged test still catches that, because a refusal would produce no file. The viewer failure must produce exactly one message naming the full path, and `written.string()` still builds that path from `run.Path()`. The datasheet steps depend on how many pages land in the cache, so the expected info lines stay computed from the directory count and are not fixed.

The retrieval-run table has a similar duplication. The `kmz` and `pages` rows each set `iconDir`. I will set `config.iconDir` once in the loop before `row.change`, so the rows only change the format and the datasheets flag. For rows that write KML, an icon directory they never read should not matter, though I will check that the KML path really ignores it. The merged test should pin down the KMZ name derived from the project, the zip signature, the counted steps, the remembered datasheets choice, the opened path, and the single viewer message.